The printer profiles cannot say whether a model prints PDF417 or MaxiCode symbols. They also cannot say how wide the thick elements of two-width bar codes (Code 39, Codabar, ITF) come out at each module width. So symbols and layouts cannot be checked against the real printer. Profiles should carry this model data.

Today a PrinterProfile holds line widths, sideways limits and the bitmap width. Nothing in it tells the 2D symbol support apart between models. Nothing records the thick/thin element widths the printer uses for GS w n. Any code that wants to size a Code 39 or ITF symbol, or decide whether to emit GS ( k for PDF417 or MaxiCode, has nothing to look at. So I add two booleans, hasPdf417 and hasMaxiCode. I also add a QList<int> thickBarDots indexed by n - 1, since the thin element is just n dots. A per-model table fits better than a fixed ratio, because the printer's table gives ratios of 2.5 to 2.7, not one constant. The thermal203 builder fills in PDF417 and the table. MaxiCode is set only on the 80mm model.

For access, thickBarDotsFor(moduleWidth) returns 0 outside 1..size. Callers then treat 0 as "no data" rather than index out of range. Tests should pin thickBarDotsFor at 1, at the last entry, and at 0 and size+1 returning 0. They should also check that 58mm reports PDF417 but not MaxiCode.